The RTF reader's properties header now sits in the builder directory of the read code, not directly under rtf/read. This test helper still includes it from the old path. It also repeats a dynamic_cast on RTFReadProperties() to reach the reader properties. The helper should build against the new layout and reach the properties the same way the other callers do. Its behaviour must not change.

Today the helper includes "rtf/read/RDRTFReaderProperties.h". ReadRtfAsEditors reaches the properties by dynamic_cast of Doc.RTFReadProperties() to TRDRTFReaderProperties*, applies RDUseEditorReadingSettings, and reads the bytes through a read-only QBuffer into LoadRTFFromStream. ReadRtfAsEditorsWhole repeats the cast as const and checks that DroppedContent() is empty. The read code is being split into a parser and a builder, and the properties header moves to rtf/read/builder. The old include will not resolve. The other users (the pictures write test, the bench helper, the editor form) switch to RTFReaderPropertiesOf, so I do the same here. I don't keep a local cast, because that would be the one stray copy of the downcast.

The null check stays. RTFReaderPropertiesOf probably returns null when the document carries no RTF reader properties, and then ReadRtfAsEditors still returns false before touching the stream. In the const path I should check that the accessor accepts the document it is given. I also rename the locals to the capitalised style the other files use (Props, Device). Tests that call these helpers should still pass unchanged: an editor-settings read succeeds, and the "whole" variant fails exactly when content was dropped.